The test for clicking feedback diamonds and collision boxes in the network picture does not check what happens when the user deletes a neuron that an object still uses. That deletion should be refused and the user told why, but nothing guards this. The test also sends its clicks to a global window handle instead of the fixture's main window. I want the test to cover the refused deletion and its message, and to use the fixture's own window.

Today the test draws the picture, checks that `zielRauten` is filled up to `maxZielRauten`, then clicks the diamond and the collision box and expects dialogs 299 and 316 to open. The click lambda captures nothing and sends `LinksRunter` to `fensterhandles.hauptfenster`. Every other call in the test goes through `haupt()`, so I switch the lambda to capture `this` and send to `haupt()`. That keeps the whole test on the fixture's window and does not depend on the global handle.

While the objects exist, I also want to pin down that a neuron they reference cannot be deleted. I queue an Ok answer with `pt::boxAntworten` so the message box does not block. I call `neuronLoeschen(b, 0)` and expect it to return 0. The last entry in `boxLog()` should carry `meldungsTexte[485]`, which I take to be the "in use" message. That needs includes for `app/neuroneditor.h`, `platform/box.h` and `texts/texte.h`. I place the check after the clicks but before reading `dialogLog`, so the size check of `vorher + 2` still holds. This works as long as the deletion path opens a message box and no dialog, which I should confirm. I am also assuming `b` is a neuron the objects reference.